The fleet history test's model of the server still keys shared records by segment, position and hash, and sorts them into segment/position order before deriving the series. The server now keys a record by its identity and occurrence, together with the record it follows, and takes rows in the order they arrive. So the test no longer mirrors what the server does. It should build the server's rows the way the server does now. It should also check that a record shows as disputed exactly when laptops shared different versions of it, and that each derived record shows a version some laptop actually shared.

Today `serverRows` walks every laptop's shared records and drops duplicates by the tuple (segment, position, hash), keeping the first one pushed. It stamps each with an arrival counter, puts them in a map, and then stable-sorts by segment, position and arrival. That matches an older server that placed records by where they sat in a segment. The derivation now links facts through each row's identity, occurrence and the "after" identity and occurrence it names. It keys a row by identity plus occurrence and takes the first one received where several rows hold a key. The rows the test hands over carry none of the occurrence or after fields, so the linking has nothing to follow.

The fix is to make the test's server hold one row per full key and keep them in arrival order. Each shared record already exposes a `serverKey()`. I use a set of that key tuple (strings, strings, string, int64, string, int64) and skip a record whose key is already present. Then I append rows to the output vector as they come, with no sorting afterwards. Sorting would hide exactly the ordering behaviour the derivation now relies on, "the first one received". Each row also has to carry `occurrence`, `after` and `afterOccurrence` copied from the shared record, with `after` converted to a QString. Segment and position are still filled in because the row type has them, but they no longer decide uniqueness. The companion unit test's `derive` helper is moving the same way: it drops duplicates by hash, occurrence, after and afterOccurrence and no longer sorts. The two models should agree.

For `checkServer`, the existing checks stay. Every shared record id is seen exactly once in the derived series, nothing extra appears, and nothing is flagged `repeated`. The assertions are too weak, though, now that laptops can share different lines for the same record id and the server is expected to surface a dispute. I change `shared` from a set of ids to a map from id to the set of distinct lines laptops shared under that id. The size comparison against `seen` still works because both are keyed by id.

The new per-record checks are these. `disputed` is true precisely when more than one distinct line was shared for that id. The derived line is one of the lines actually shared, so the derivation never invents or blends content. The disputed check is an equality in both directions, so it pins down false alarms as well as missed disputes. I need to make sure `<set>` and `<tuple>` are available in this file.

One edge case is a record every laptop shared identically. It yields a single-line set, is not disputed, and must match that line. Another is a laptop's record that names an "after" not on the server. The derivation starts a chain there, so arrival order matters for which row wins a key. Keeping the vector unsorted is what lets the randomized `runHistory` seeds exercise that.